When the generator cannot fill a row, it marks it with six "0". The sheet evaluation treats that row as incomplete, so it shows no cross sum or hit count and is left out of the statistics. Such a row should be evaluated normally, with cross sum 0 and 0 hits, and it should count in Statistik[0]. Empty, non-numeric, negative or above-90 entries should still make a row incomplete.

Today evaluateRow takes its numbers from row.numbers(). That returns an optional array, and when it is empty the function returns false. The existing test puts "0" in the bad set next to "", "x" and "91", so numbers() probably rejects 0 as out of range. That is why the generator's all-zero marker row counts as incomplete and is never evaluated. I don't want to widen numbers() itself, because other callers may rely on its 1..90 rule, and I haven't checked them. Instead I parse each field here with wholeNumber and accept values from 0 to 90 inclusive. Anything unparsable, below 0 or above 90 still returns false.

A row of six zeros then gets cross sum 0 and, presumably, no hits. That is still worth confirming in the hit logic. In the test, "0" in the bad set becomes "-1". A new test fills a row with zeros and checks that qs and hit both read "0" and that Statistik[0][0] is 1.